Both programs carry their own copy of the "Program files" paragraph in their --help text. It explains where a portable copy and an installed copy keep fakes.dat, Setting.ini, brisquen.lock and the working copies, and which XDG folders and defaults apply. The two copies are word for word the same except for the final punctuation. A fix to one can easily miss the other, and then the window program and brisquen-check would describe file locations differently. The paragraph should be written in one place, so both help texts always agree, and each help output should read as it does today.

Today brisquen-check has one constexpr raw string, usage, which is written to std::cout for --help or -h and to std::cerr when a command is not recognised. The window program's command-line handling has its own usage string with the same Program files paragraph. The sentence ends differently in the two: the check tool continues it with "; an update always writes its own copy", while the window's help ends it with a full stop before pointing at "brisquen-check where". So the shared text has to stop just before that final character, after "or an older one", and each program supplies its own punctuation and continuation.

I'll move the paragraph into session::texts as programFilesHelp, since that namespace already holds user-facing strings shared between front ends, such as noHomeFolder. Each help text then splits into a head and a tail around it. Concatenating constexpr string_views at compile time is awkward in this codebase's style. In brisquen-check, a small printUsage(std::ostream&) can stream the three pieces, which works for both cout and cerr. The window's commandLineAnswer returns a string_view, so it needs storage that lasts: a function-local static std::string built once from the three pieces gives that. The head must still end with the blank line before the paragraph, and the tail must begin with the punctuation directly, with no newline in front of it.

A test should check that each program's --help output still contains the whole paragraph, followed by ";" in brisquen-check and by "." in the window program. It should also check that the unknown-command path still prints the usage text to stderr and returns exitError.